Rebuilding the camera scene for a large map is slow. Every brush and model is appended one at a time onto growing vertex, triangle and line arrays, so the work stays on a single thread. Brushes should be measured first and then written into the space set aside for them, several at once on worker threads. The finished scene must match what the serial build makes today.

Today AppendModelMesh gets a SceneArrays: three references to std::vector that it push_backs corners onto and inserts triangle and line indices into, numbering from `base`. Because it appends, the caller cannot know ahead of time where a brush's data ends. No two brushes can then be written at the same time. The scene side is moving to a measure-then-write scheme. roomFor tells how much a brush takes, writeBrush writes into a SceneWriter over that room, and the mesh arrays become UnfilledVector so no time is spent zeroing them. So the model path needs the same two pieces. I'm adding ModelRoom, which gives, for the mesh's triangle count t, 3t vertices, 3t triangle indices and 6t line indices. That matches what the loop writes: three corners, one triangle and three edge lines per triangle. AppendModelMesh will take a SceneWriter& and call corner, triangle and line on it instead of growing vectors.

The important invariant is that ModelRoom and the loop agree exactly. A mismatch would leave unfilled slots or overrun a neighbour's room, and once threads are in play that becomes a race. The corner packing, normals, centre, and the line order (next→next+1, next+1→next+2, next+2→next) stay as they are. The serial output is therefore unchanged. A test should write one model through a writer sized by ModelRoom and check that it fills the room exactly, with triangles and lines equal to the old output. Callers in the scene code, and the header's removed SceneArrays, need updating too.